In the sprite window's preview, any left press moves the origin, even a press on the empty area beside the canvas when the view is larger than the canvas. A drag that leaves the canvas should keep following the pointer past its edges. The origin should only move when the press starts on the canvas. After release, further motion should leave it alone.

Right now the window binds both onPress and onDrag to the same lambda, which calls dragOrigin with whatever canvas coordinates arrive. Nothing records whether a drag actually began on the canvas. So a press at an x beyond spritePreviewWidth still sets the origin, and motion with no drag in progress moves it too. I want press, drag and release as separate operations in the project layer, next to dragOrigin, so the test can drive them without wx. pressPreview checks the point against the preview's width and height. Only if it falls inside does it set a draggingorigin flag in the sprite's spritewindow state and apply the origin. dragPreview applies the origin only while that flag is set, with no bounds check, so the origin follows beyond the edges, and negative values are possible. releasePreview clears the flag. The window then wires onRelease as well, and it refreshes the origin fields and preview only when a call returns true.

The test should pin down several things. A press beside the canvas does nothing, and a drag after it does not move the origin either. A press inside works. A drag to a point past the edge, including a negative y, yields the scaled values, for example 50 and -1 at this zoom. After release, dragging is inert again.